Two copies of the program can run on the same program folder from different users or sessions. When that happens, the second one treats the first one's count in progress as lost and records it as shut down. The start-up should detect this and end the second copy, with a message in the edition's language that says why.

Two other things are also left behind after a crash. Raw test records whose rows were deleted or purged stay on disk. Temporary files from interrupted crash-safe writes are cleaned up only for the count note. Both should be cleared before any count can start.

Today InitInstance takes only the single-instance lock, then goes on to open the store, start the LIS threads, run the start-up screen and name a lost count. The single-instance lock probably does not reach across sessions or users. So a second copy started elsewhere on the same folder gets through, reads the first copy's count note and books that count as lost while it is still running. To stop this, I'll take a second lock right after the single-instance step. It is named for the store and is held on the program folder. Only a "not first" result ends the start-up. If the lock itself fails, AcquireStoreLock logs it and lets the program go on, because refusing to start over a broken lock would be worse than running unguarded.

When the lock is refused, the message needs the right language. The program can't rely on a language setting held in the store, because that store belongs to the copy that is already running. So I'll work out ChineseEdition from the settings, with the system language as the fallback, then call FitLanguageToEdition. Only after that do I build the text with StoreInUseText and show it. StoreInUseText returns an empty string for a language index outside 0 to 4, so the language index has to be settled first. I'll also push a "store-in-use" step and write a log line, so a test can tell this exit apart from the single-instance one.

Orphan raw records come from a delete or purge killed before its rewrite, or from a count cut off before its row was written. Removing them means checking every record against the store, which takes a tenth of a second on a full store. Running it inline would hold up the start. It also can't wait for later, because it has to finish before any count begins. So I'll run it on a thread while the CSysStart screen shows, and join it straight after, before the step is recorded. The thread opens its own CADOConn instead of sharing the main connection, and copies the folder by value. It only starts if the main connection is up. It must be joined on every path, or destroying the std::thread would terminate the program. It also runs after the cut-off raw rewrite has been settled, so it sees the finished pair of files.

The cleanup of temporary files now covers every file that is written crash-safe, not only the count note. That list is Setting.ini, the count note, the HL7 control counter, the raw index and data files, and the restore-switch marker. DropReplaceLeftovers logs each file it removes and any error. It still has to run before NameLostCount reads the count note. This needs includes for the raw-data and HL7 constants and for <thread>.

Tests should cover three things. First, a record whose row is gone is removed by the time the menu comes up, while a record whose row still exists is kept. Second, the existing cut-off-rewrite test now needs a Person row for the record it keeps, or the sweep would delete that record too. Third, a second app started on a folder whose store lock is already held shows the box, in the edition's language, and never reaches the main menu.